The Forge install tests leave two cases unchecked. One is an installer that reports success but registers an ID that is not a plain folder name, such as "sub/dir". That must be refused with a clear message and must leave no lock file behind. The other is an installer download over HTTPS that redirects to plain HTTP. That must fail as a scheme error and must never reach the HTTP server.

Today the ForgeInstall tests check that the installer is fetched only over HTTPS and only from a trusted certificate. A redirect from the HTTPS server to the plain server is not exercised, so a client that follows such a redirect would slip through. I extend InstallerComesOnlyOverHttps. The HTTPS installer path answers with Reply::redirect to plain.url(forge_installer_path), and I expect the install to fail with TransportFailure::scheme and the plain server's request log to stay empty. Afterwards I restore Reply::ok(jar_bytes), so the certificate check later in the same test still starts from a working installer.

For the ID case, write_installer_mode can have the fake installer succeed while registering "sub/dir". Joined onto the versions directory, that ID would point into a subfolder. The test expects the error text "Not a plain name: \"sub/dir\"" and no forge.lock left in install_dir(), so a refused ID leaves no half-finished state. Whether install already rejects such IDs with exactly that message, and whether it cleans up the lock on this path, still needs checking in the installer code.